The float plane's water run is wrong in two ways. Once the floats are on the step, the afterbody still sits in water as deep as the surface over it. It carries about a third of the weight and half the wetted surface at 30 kt, so the drag hump comes near 30 kt instead of the 15–25 kt that towing-tank floats show, and the take-off run is too long.

The slam damping also holds a float that is rising out of the water. When a wave throws the bow up, the afterbody is pulled down over the wave's back, the plane pitches up about 25°, and it is thrown off the waves below flying speed.

The wanted outcome is realistic step running, a hump in the 15–25 kt range, a shorter run, and no slam suction on the way up.

Today FM_water_forces takes each panel's depth straight from water_at and applies buoyancy, damping, planing lift, side force and skin friction wherever the surface stands above the panel. The one exception is the early return when depth is negative. Nothing in this function knows about a step. A float's afterbody, aft of the keel's deepest run, is treated exactly like the forebody. At planing speeds it keeps its full buoyancy and wetted area. That puts the drag peak too late and carries weight on the wrong part of the hull. In a real float the water leaves the step cleanly and the afterbody rides over the hollow the forebody leaves.

To model that, find_planing_bottom has to report where the step is. While walking the keel stations it already computes each station's depth, so it can also track the deepest body Y. Any keel point within a small tolerance of that deepest point (STEP_TOLERANCE_M, 1 cm) still belongs to the forebody's run. The last such station gives step_z, and the water depth there, clamped at zero, gives step_depth. Keeping a tolerance matters: a flat-bottomed forebody has many stations at nearly the same Y, and I want the aft end of that run, not the first minimum found.

In the panel force, any panel whose forward station is at or aft of step_z counts as afterbody. Its depth is reduced by a hollow equal to step_depth scaled by drag_share_of_buoyancy(lengthwise, length_m). That is the share the buoyancy's drag already uses for the change from displacement to planing, so at rest the hollow is zero and the afterbody floats normally, and the hollow deepens as the float gets onto the step. Using the same share keeps the two effects consistent instead of adding a second speed threshold. The pressure depth is reduced by the same amount and clamped at zero.

A panel left above the hollow gets an afloat factor of 0. That factor zeroes buoyancy, planing lift and wetted area. The depth passed on is clamped at zero, so the keel lift also vanishes there. Damping is deliberately left out of that gate: an afterbody driven down into the water should still strike it, because a pounding float closes the hollow. To make that possible, z0, z1, length_m and the bottom lookup move earlier in the function, ahead of their first use.

The slam term is the second bug. It uses fabs(sinking), so a panel rising out of the water feels the full slam pressure and is held back by it. That is what pulls the afterbody down when a wave lifts the bow. The slam should only act while the panel is going in. When sinking is not positive, slam becomes zero and only the wave-making part of the damping remains.

For tests, a panel rising at 0.1 m/s should feel only buoyancy minus the wave-making damping, with no slam contribution. On the flight side, the water-run measurement should also record the speed at which the resistance peaks, and the table should check that hump speed against 15–25 kt alongside the existing 0.15–0.25 weight share. The expected run length probably drops, and the table's reference run can be set to match.